The pixel buffer's drawing and combining calls trust their inputs too much. A rectangle that reaches past an edge, a line with coordinates outside the image, or a blend against a buffer of a different size can touch memory beyond the pixels. Callers want a clear rule instead. Rectangles are clipped to the buffer. Out-of-range line parts are cut off. Two-source operations and copies do nothing unless both buffers have pixels and the same size. Amounts count by their low byte. This keeps malformed input from corrupting the image or the process.

Today each public routine works out its own row pointers as m_Bits plus y times m_Width, in the same way SetPixel does. The two-source operations such as Difference, Lighten, Multiply and Blend50 probably walk the full pixel count without checking that the other buffer matches. So a smaller partner, or an empty image with null m_Bits, leads to reads or writes past the end.

I want one place for these checks rather than a guard repeated in every routine. I am adding private helpers. Row(y), in const and non-const forms, does the size_t offset arithmetic so wide images don't overflow int. PixelCount returns 0 when there are no pixels. SameSize requires both buffers to have pixels and equal dimensions. A CombineWith template runs a per-block operation only when SameSize holds, and every two-source blend becomes a lambda over it. ReverseRow and BlurPass pull shared loops out of Flip and the blur code. The header needs <cstddef> for size_t. I am also writing the contract into the header comments: rectangles clip, HLine and VLine expect ordered, in-range coordinates but cut anything outside, and CopyFrom/CopyTo copy only between equal sizes.

The edge cases are a buffer with no pixels and rectangles with negative origin or extent past the edge. Lines with x1 greater than x2 only need to avoid stray writes. Amounts above 255 wrap to their low byte. Tests should check that blending with a different-size buffer leaves every pixel unchanged, and that a FillRect half outside paints only the inside part. They should also check that an HLine running past the right edge writes nothing beyond the row, and that an empty image survives every call.